The party benchmark program still looks up record fields by spelled-out string literals such as "MWoche" and "TWoche" on participant and header records. The rest of the codebase is moving to shared, table-specific field-name definitions. This file should follow, so that a renamed or mistyped field shows up at compile time rather than as a silently empty value in a timing run. The benchmark must keep doing exactly the same work: the same steps, the same labels and the same values.

In the benchmark's main, two places read week fields by literal name. One builds a new order line from the participant record returned by party.participant(rNr, "02"), passing guest->value("MWoche") and guest->value("TWoche") into rules.newLine. The other feeds party.header(...)->value("MWoche") to NextTWoche. If a string is misspelled, QVariantMap::value quietly returns an empty variant, and the benchmark would time the wrong thing without any error.

The other modules now use per-table field constants: TupperFields for participant (Tupper) records and TuppkopfFields for header (Tuppkopf) records, with Schema apparently built from them too. I'll include both headers and pick the right one at each site. The guest is a Tupper row, so it gets TupperFields::MWoche and TWoche. The header is a Tuppkopf row, so it gets TuppkopfFields::MWoche. Both tables have an MWoche column, and it's easy to reach for the wrong namespace, so I must not mix them. I'll spell the class names out rather than add the H/P aliases used in the party module, because this file only has three uses. Including the headers directly is better than relying on them coming in through TVorFuerModul.h. While I'm at it, I'll move the customers/TClientDataModul.h include so the list stays sorted. The reflowed lambda and newLine call are only formatting.

Nothing about behaviour should change. The constants probably hold the same strings the literals did, and that's worth checking. A useful test is that the benchmark still builds and runs its repeated steps, and that the header's MWoche passed to NextTWoche is non-empty after newParty sets it.